The phonebook pages (ISDN, network, multicast) show their status panels with no headings. Nothing says which lines describe the current selection and which describe the running connection. The two format lines, the two device names and the two indicator lights are unlabelled, and the search box has no caption. The translated heading texts exist but are never displayed.

The input level slider always pretends to be a 0–100 control, even when the input device's real level range is unknown or cannot be set. Clicking empty space in the list leaves the old selection details on screen.

Please label the page, give the input slider the device's real range, and keep the selection display honest.

Right now `Build` stacks bare status panels in the right-hand column, 250 pixels wide. It puts the selection panels first, then the connection panels with both formats and the activity line, then the two device name rows with their Select buttons. Below those, the input and output sliders sit side by side at half width. The indicator lights sit in a horizontal row under the meter with no text at all. The search field has no caption either. The translator already carries the heading texts in section 2, lines 0 to 9, and each page kind has its own control ids for them. So the missing piece is a small per-kind table of label ids and a helper, `Label`, that builds a heading `CStatusPanel` and fills in its translated text.

The multicast page is the awkward case. It has one format line and one light that serves both directions, and its activity line already says which direction applies. So its receiving, transmitting, receive and transmit label ids are 0, and the code skips a label wherever the id is 0. The format panel then takes the full width. Where a label does exist, the label and panel share a horizontal line, and the panel gets the width minus the label width. I widen the column to 300 so that a 74-pixel label still leaves room for the format text and for the device name beside its Select button.

The lights become one line each, with the light followed by its label, stacked in the meter column. The existing `Control(l.light)` check still stops the shared multicast id from being created twice.

The sliders move so that each one sits under its own device row. That pairing is clearer than two unlabelled half-width sliders.

The input slider also needs a real change. `SetInputLevel` assumed 0..100, but the device's range is only known once the device is open. The `CMainPage` interface therefore gains `InitInputLevel`, taking an `InputSlider` with minimum, maximum, tick, position and an enabled flag. `SetInputLevel` then means a position within that range. Until `InitInputLevel` arrives, I create the slider with a placeholder range and leave it disabled. That way the operator cannot drag a control that does nothing. The output slider keeps its -30..0 dB range and gains ticks every 6. Whoever drives the page has to call `InitInputLevel` after opening the input device; that caller still needs a look.

The selection bug comes from binding only `wxEVT_LIST_ITEM_SELECTED`. A click on empty list space deselects the item, but the logic never hears about it, so the selection panels keep showing the old destination. Binding `wxEVT_LIST_ITEM_DESELECTED` to the same `OnSelectionChanged` fixes this. The handler stays guarded by `m_filling`, so refilling the list does not fire a burst of changes.

The MiniISDN layout hides the list, the search box and the device controls. The new search, selection, input and output labels belong to those hidden parts, so they join the hide loop. The connection, receive and transmit labels stay visible because their panels do. On the multicast page several label ids are 0, and I expect `Control(0)` to return nothing there.

Tests should check several things:
- Each page shows its translated headings.
- On the multicast page only the single light appears, with no receiving or transmitting text beside it.
- Clicking empty list space clears or updates the selection panels.
- The input slider stays disabled until it is initialised, then takes the given range and position.
- The MiniISDN page hides the new labels along with the list.